Showing a very large table in the output pane is slow, because the document pays a cost for every paragraph, and each line is its own paragraph. A 100,000-row table should appear quickly. The scroll bar should still span every line, so that scrolling to the end shows the last row.

MemoPane currently joins every pending line with "\n", so each row becomes its own QTextDocument block. The cost per block is what makes a 100,000-row table expensive. I will group the lines into paragraphs of kLinesPerBlock lines, joined by line separators. Each line still shows and copies as a line of its own. After the document is set, or appended to on a later flush, I tell each new block its line count with setLineCount and trigger documentSizeChanged. That way the scroll bar covers every line before layout runs. Flush must now return early when nothing is cleared and no lines are pending.

The tests used blockCount() as a line count, and that no longer holds. In this panels test, the ShowLineup assertions on headers only (2) and on the error case (4) should count lines instead. I do that with PaneLines, which splits toPlainText on '\n'. The large-table test should check lineCount() and also scroll to the bottom and see the last row "STA99999".